The robust-files test already checks that over-long appointment text is cut to whole characters, but a ToDo's description is never checked this way. A ToDo imported from CSV with a description of 26 two-byte characters should come back cut to its first 25 whole characters, with no character split in half.

`CsvOfAnyLengthAndBytesInPlace` builds a `wide` string and expects appointment fields on export to hold `wide.substr(0, 50)` and `wide.substr(0, 18)`. Cutting at an even byte count keeps every two-byte character whole. Nothing exercises the ToDo path, so a ToDo description could be cut in the middle of a character without any test noticing. I want to pin that down in the same test, reusing `dir` and `book.dat`.

I'll write a `todo.csv` row: the `wide` text quoted as the description, the date 2000/01/05, and the other fields filled in. I import it with `-t -itodo.csv -obook.dat -s1` and assert the run returns status 0. Then I export with `-xbook.dat -t` and check the output for the quoted `wide.substr(0, 50)` followed by the date. I use `fixture::Holds` rather than an exact match so the other exported fields don't matter. The key point is that the description stops at 50 bytes, which is 25 whole characters, and not at an odd byte count.